When a model's texture or shade-table name is longer than the fixed-size name records hold, the program should still use the whole name. That means loading the file by its full name and, when the file is missing, listing the full name in the load failures. A cut-off name points at the wrong file, or at none. It also merges distinct names and makes the failure list misleading.

The long-names model fixture carries a comment saying the reader loads a file by the first 79 characters of its name, and the fixture writes its images under that cut-off name. So a texture list entry longer than that probably gets truncated before the file is opened and before the name goes into OV_ModelLoadFailures. I want names kept whole from the texture and table lists through loading and failure reporting. Comparing only prefixes is not enough: the new fixtures have textures and tables that share their first 79 characters and materials that share their first 18, and these must stay apart.

In the soft-driver test that checks texture sizes survive a save, the missing texture is a short "GONE.PCX", which cannot catch truncation. I'll name it with 80 'G's followed by "ONE.PCX", so it runs past 79 characters. The test should then expect the failure entry to hold that exact string, alongside the texture flag, entry number 1 and reason "missing". The long-names fixture changes to match: it writes the real files under their whole names and puts junk under the 79-character prefixes, so reading by the prefix fails. The save round-trip test also checks that stderr has no "Cannot read".